Every request to the encoder pays for a wait in the serial driver for the first reply byte, even though the same device answers the same kind of request after much the same delay each time. Once a reply's arrival time is known, the exchange should sleep until then and read the whole reply with a single look. A reply that comes later than expected should fall back to waiting and learn the new time. A silent port should make the known time be forgotten. What is learnt must belong to the device it came from and be dropped when a port is opened.

The transaction code probably always blocks in the driver until the first bytes arrive, then sleeps out the remaining line time, as the existing flowing and stalled test expects. For an encoder whose replies come whole at a steady delay, that driver wait is wasted work on every exchange. I want the exchange to remember when replies have come whole and, next time, sleep until that moment and query the input once. I keep that knowledge with the port, as a `ReplyArrival` reachable through `replyArrival()` on the serial port interface, and not as state inside the transaction function. That way it goes with the encoder it was learnt from. Both `QtSerialPort::open` and `FakeSerialPort::open` call `forget()`, so a newly opened device starts with no known time.

The edge cases set the rules. If the reply is not whole at the learnt time, because it is slower, the exchange waits in the driver again and relearns. If it is faster, it is taken when the learnt time is reached. That adds bounded latency but no driver wait. If nothing comes and the result is `Incomplete`, the known time is forgotten, so the next exchange starts from scratch and waits in the driver. The transaction code still needs a look to see where the sleep and the single query fit in beside the existing waiting loop.

The test uses the fake port with a responder that sends "abc" a millisecond before "def". It walks through a sequence: unknown, learnt twice, slower, slower learnt, faster, silent at 400 ms, and unknown again. For each step it checks whether the driver's `waits` counter grew. When there is no driver wait it checks that there was exactly one input query. For completed steps it checks that the reply is "abcdef" and that the elapsed time is at least min(whole-at, 9) ms and under max(whole-at, 20) + 15 ms.